Rebuilding the status summary with room for only a few offices at a time takes several passes over the call log. Today, each pass after the first cannot re-read the same records the first saw. Rotation or another station appending meanwhile changes what it reads, so counts can double or go missing.

The header for the JSON-lines store has one way to read the whole log, Scan. It walks every rotated file, then reads the newest file up to its size as found then, and returns a StoreMark holding that file's inode and byte count. A reader working in rounds can only call Scan again. By then logrotate may have renamed the newest file, and other appends are included. I need a call on the store interface that takes the mark from a first Scan and hands on the same records again. It returns nullopt when the marked file cannot be found, so the caller starts over.

In the implementation I find the file by inode among the uncompressed names, and its size must still reach mark.bytes. I scan the rotated files before it and then that file up to the mark. A mark with file_id 0 means no log existed, so only the files rotated then count. Scan's loop over rotated files moves into a private helper, ScanRotated, that takes a count so both calls share it. Every CallStore subclass, including test wrappers, has to implement the new call. The tests should pin that repeated rounds with appends in between give the same report as one reading, that the later update counts each appended call once, and that rotation with compression between rounds falls back to starting over.